Photos that a camera stores on their side, with an EXIF orientation tag, come out sideways or mirrored when the batch command line writes them into a frame. We want an option that writes such photos upright, while leaving them as stored when the option is not given. Today the turning code works only on a buffer it allocates for itself. That does not suit a JPEG load that takes its pixel blocks from a shared memory pool. The same loader should also accept every common JPEG name ending, so that .jpeg and .jpe files are read like .jpg.

Today `TurnUpright` does three jobs together. It checks the orientation (2 to 8) and the sizes. It allocates its own output with `AllocRgb` at the turned sizes `outW` by `outH`. Then it runs the tiled copy from the input into that new block, takes the block over and writes the turned sizes back. The mapping itself is correct: it is built from `base`, `perRow` and `perColumn`, and the copy goes in 64-pixel tiles so a quarter turn stays cache-friendly. The only trouble is that the arithmetic is tied to owning an `RgbBuffer`. The JPEG loader wants to turn a decoded picture into a block it takes from its memory pool with `jpeg::TakePixels` and later hands back with `GivePixels`, and `TurnUpright` offers no way to do that.

So I am splitting the copy out into `TurnInto`, which takes a const source pointer, the stored sizes, the orientation and a destination pointer, and owns nothing. `TurnUpright` shrinks to a wrapper. It keeps its early return for no pixels, an orientation outside 2 to 8, or a zero size. It then allocates, calls `TurnInto`, moves the result in and swaps width and height when the orientation is 5 or more, so its behaviour does not change. One alternative is to let `TurnUpright` accept an allocator callback. I prefer the raw-pointer form because the loader already manages its capacity bookkeeping and only needs somewhere to write the pixels.

The allocation in the wrapper can pass `width, height` in stored order. An RGB block of W×H and one of H×W are the same size, so there is no need to compute `outW` and `outH` there. Inside `TurnInto`, an orientation below 2 or above 8 becomes a plain `memcpy` of W·H·3 bytes rather than an early return. A caller with a destination in hand then always gets a filled block. The header comment should state this, together with the fact that orientations 5 to 8 produce a height×width result. `TurnInto` does not check for zero sizes; the tile loops just do nothing when a size is zero. I need `<utility>` for `std::swap`.

Outside this file, the decoder has to keep the EXIF segments and read the orientation. The scale chooser should see upright sizes. The load needs to turn the decoded pixels into a pool block and report sizes swapped for orientations 5 to 8. The batch name check needs to accept .jpeg and .jpe. The tests should generate a JPEG for each of the eight orientations with known corner colours. They should check that `--auto-rotate` writes every one upright and that, without the option, each is written as stored. The existing test of `TurnUpright` against ImageMagick's operations should keep passing without changes.